Removing files that items left on disk currently goes through the ordinary save-path lookup. This happens when a provider is removed, when revocations are applied, when config changes are committed, when pruning runs, and when a moved item's old file is looked up. That lookup can prompt for a download folder and creates the provider and item-number folders. Removal should only find what already exists, never ask anything and never leave new empty folders behind.

Today ItemSavePath takes a may_ask flag. GetItemSavePath passes true, so when "dlpath" is unset it calls AskDownloadFolder. Even FindItemSavePath, which passes false, still calls EnsureDirectory on the provider folder and on the number folder under it. The removal paths use these lookups. RunRemove, ApplyRevocations and CConfigSession::Commit use GetItemSavePath, while PruneAll and the control-file default_save_path use FindItemSavePath. So removing a file can trigger a prompt, and even a plain lookup creates folders. I want a third mode in addition to the two that exist. A bool can't hold three modes, so I'll turn it into an enum with kMayAsk, kNeverAsk and kExistingOnly, and add ExistingItemSavePath for it.

In the new mode, an unset dlpath returns empty, as kNeverAsk already does. It then builds provider/number without creating anything and returns the path only if that number folder exists, since an item's files all lie below it. Then all five callers switch to the new lookup. The test should check three things: there is no prompt, an unset folder gives empty, and a set folder with no item folders gives empty and leaves no provider folder behind. Once GetItemSavePath has made the folders, the new lookup should return the same path.